Measuring plain runs of text is slower than it needs to be in layout, and CJK-heavy text suffers most. Every run without surrogates or joiners first has its UTF-16 units widened into a code-point buffer, chunk by chunk. Each chunk then goes through the full per-code-point measurement. Measuring long, mostly already-cached text should cost little more than a table lookup per character. The advances must come out exactly the same as before.

Today the layout's plain path copies units into a 256-entry char32_t chunk and calls the backend's code-point advances. For the FreeType backend that ends in advancesEm, which takes a lock for the call and fills the per-face advance pages. It then multiplies by point size. After warm-up nearly every lookup hits those pages. So I want an entry point that takes the UTF-16 units directly: advancesOfUnits in the font faces code, with a matching virtual on FontBackend. The base version of that virtual calls advance per unit, and the FreeType backend overrides it.

Inside, I read pages lock-free with acquire loads. I keep the current page pointer while the high byte stays the same, since neighbouring CJK or Latin units share a page. I write em times size straight into out. A null page or a negative em means the unit was never measured. In that case I fall back for the whole call and redo it through advancesEm in 256-unit chunks, then scale. That keeps one path for filling the cache and avoids per-unit locking.

Callers must pass only units that are code points, which means no surrogates. A test should check that the results match the code-point path for cold and warm caches, for bold and regular, and across a chunk boundary.